The PulseAudio sound output code, its playback helper and the related test fixture do not match the project's formatting style. Some statements are wrapped that would fit on one line, and others run past the column limit or break in awkward places. The layout of these files should be brought into line with the formatter so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Several spots in the PulseSoundOutput code were laid out by hand. The queued invokeMethod call that schedules CheckStream sits on one long line, while the formatter wants the lambda-taking call broken after the open parenthesis. The playback length computation in StartLocked is split across two lines even though it fits on one. The pa_context_get_sink_input_info call inside RunOperation in StreamHoldsLocked is nested deeply to the right instead of breaking after the lock argument. The same kind of drift shows in the playback file: the stream flags cast, the frames min in Render, the timing-info lambda in ReadFrame and the start computation in RampTo. It also shows in the test fixture's ASSERT_TRUE message, which runs past the limit. I reformat all of these to the style the formatter produces rather than tidying only the lines I happen to be touching, so that one formatter pass leaves these files unchanged.

This is purely a layout change. Every expression, argument order, flag and condition stays identical, including the short-circuit order in ReadFrame and StreamHoldsLocked. No test asserts formatting. The existing Pulse tests should keep passing unchanged, and a formatter check over these files should report no differences.